When the classic beamwidth model fails because the horn's aperture is below the TE-11 cut-off, the sweep row's classic error still says "too small in wavelengths". The engine and the other models refuse the same horn in different words. Below cut-off, the classic failure should use the same below-cut-off wording as every other model, with the frequency added. Apertures above cut-off that are still too small for the classic tables should keep their current message.

classic_failure builds a message for a row whose classic model failed. It first handles the tables-end case, then computes ka from horn.aperture_radius and horn::wavelength(frequency), and always returns "the aperture is too small in wavelengths for the classic beamwidth model ... (ka = ...)". The classic routines elsewhere now throw InvalidHorn(aperture::below_cut_off(ka)) below the TE-11 root. So a row at ka 1.0 reports a failure in words that disagree with the real cause and with the engine.

I'll include aperture/field.hpp. Before the generic return, I'll test !(ka >= aperture::te11_root) and return below_cut_off(ka) plus " at <frequency> GHz". Writing the test this way also catches a NaN ka. Calling require_above_cut_off would mean building a Horn and catching an exception only to get a string, so comparing ka directly is simpler. The ka here is computed from inches, so it should match what the engine computes, though that is worth checking. The test needs to pin down both sides: a ka 1.0 row must mention "below the TE-11 cut-off", and a ka 2.1 row must still say "too small in wavelengths".